The benchmark measures our YUV to 32-bit RGB conversion against libyuv only for centred 4:2:0 and packed YUY2, each at one matrix and range. It says nothing fair about 4:4:4 and 4:2:2 input, or about full-range and BT.709 frames, where our kernels now have work to prove. I want rows that set each of those beside libyuv's converter of the same planes, matrix and range, in cache and from memory, each with the ratio it has to reach. The printed table should show that goal. Its ratio should be the robust per-iteration median rather than a ratio of two medians.

Today the YUV-to-RGB rows pit ConvertYuvToRgb against I420ToARGB and YUY2ToARGB, and the RGB-to-4:2:0 rows are set beside ARGBToI420. The band rows cover RGB32 to 4:2:0, YUY2 and centred 4:2:0, all at 16-235/240 with libyuv's default constants. A 4:4:4 or 4:2:2 frame, or a full-range or BT.709 one, has no honest peer. Comparing it with I420ToARGB would credit libyuv with less chroma work than ours does. The table also computes its ratio as f.ours / f.peer. That is a ratio of two separately taken medians, not the vs_libyuv counter, which is the median of each iteration's own ratio and is less skewed by a noisy iteration.

I am adding BM_YuvToRgbLikeForLike. It takes layout, range, standard and a from_memory flag. The peer is picked to match: I444ToARGBMatrix for 4:4:4, I422ToARGBMatrix for every layout up to YUV_LAYOUT_422_CENTRED, and I420ToARGBMatrix beyond that. The constants come from LibyuvMatrix: kYuvI601Constants or kYuvJPEGConstants for BT.601, and kYuvH709Constants or kYuvF709Constants for BT.709, split on YUV_RANGE_0_255. The peer reads the same TYuv planes, with a chroma stride of the full aligned width for 4:4:4 and half of it otherwise. It writes bottom-up through a negative height, as the other peers do, so both sides do comparable work.

The format is derived with ComposeYuvFileFormat(...) minus 2. The reason for that offset is unclear to me, and I should confirm it yields the in-memory planar format the other rows use. From memory means eight frame sets per side. Ours starts at set 0 and the peer at sets / 2, so in one iteration they never read the same planes a moment apart. The peer buffers are filled with 1 up front, so their pages exist before timing. A single set keeps everything in cache. Each row gets a "goal" counter: 1.0 for layouts from YUV_LAYOUT_420_COSITED_EVEN on, meaning no slower than libyuv, and 1.1 for the rest. Siting variants such as cosited odd stay out of the argument list, since libyuv has no notion of siting and one 4:2:2 cosited and one centred row suffice.

I am also adding band cases 3 and 4: 4:4:4 and 4:2:2 cosited even at 16-235/240 beside I444ToARGBMatrix and I422ToARGBMatrix with the BT.601 constants. These show the kernels' arithmetic without shared-cache traffic, next to the existing case 2.

For the table, TFigure gains ratio and goal. The reporter reads vs_libyuv and an optional goal, where 0 means none. The goal prints as the first three characters of its decimal form plus "x", which gives "1.0x" and "1.1x" for the values used. Any run without vs_libyuv is now skipped. I have to check that RunBeside sets that counter on every beside row, or existing figures vanish from the table. The header comment needs to describe the new rows, the ratio's meaning and the goal column.

The benchmark only reports, so correctness lives in the kernel tests. Those should hold per-pixel chroma (4:4:4) to the reference tables, including an odd last pixel whose arrays end at that pixel. They should also cover 4:4:4 and 4:2:2 cosited-even rows placed anywhere in their cache lines. By hand, I will check that the like-for-like rows' ratios and goals print in the table and agree with the console's vs_libyuv.